Today pictura takes exactly one input picture and one output per run, and it builds the Qt application in main before it knows what it will do. We want it to process many pictures in one invocation, spread them over the machine's cores by default (or over a user-chosen job count), show progress on a terminal, and finish with a summary of how many were written and how many failed. A batch must never stop to ask the interactive "convert to 24-bit?" question. It should refuse unless --yes or --no was given. Printing the gain tables to standard output must also report write errors properly instead of losing them.

RunCommandLine today loads one picture into a TKvPictura and checks that the output is not the input and has a writable suffix. It captures decoder chatter on stderr during the load, applies each operation in turn, and saves the result. It prints the envelope tables from that same picture object, and streams go in as parameters. The QApplication is created in main before RunCommandLine is called. That ordering is the obstacle: to use several cores I want to fork worker processes, and forking after a QApplication exists (with its threads) is asking for trouble. So the application has to be created inside the run, after the decision to fork, with each worker making its own.

I split the per-picture work out. Planning the list of input/output pairs (PlanPictures) and running one picture (RunPictureJob) go elsewhere, along with the output checks, decoder capture and the declined-conversion check that used to live inline here. RunCommandLine becomes the orchestrator. It plans the jobs and decides whether this is a batch (more than one job). It picks a worker count: Line.Jobs if it is positive, otherwise the online core count from sysconf, capped at the number of jobs. It then tries RunInWorkerProcesses when there is more than one worker. If that isn't used, it falls back to running jobs sequentially in-process with its own application. Forking the per-process setup into a worker lambda keeps both paths identical: make an application, install the convert answerer, pull jobs and send results.

The convert box needs care. In a batch there is no sensible single terminal prompt, and in a worker process stdin isn't ours to read, so with no --yes/--no the answerer throws with a message naming the reason ("a batch never asks" or "no terminal to ask on"). For a single picture on a terminal it still prompts, but first clears the progress line so the question isn't written over it.

Reporting goes through one report callback used by both paths. It clears the progress line, prints the job's collected messages, and counts done and written pictures. If a job neither wrote its picture nor produced messages, it prints a fallback line saying processing stopped before the picture was written, which is likely when a worker dies mid-job. The running count line ("N of M pictures" plus elapsed seconds) appears only for batches. At the end a batch prints "N pictures written" or "N of M pictures written, K failed", unless --quiet is set, and prints the total time when timing was asked for. Any failure returns 1.

Printing envelopes no longer depends on a loaded picture. I build a fresh TKvPictura and apply only the operations whose spec does not change the picture, then format the three channels with NumberString. Output goes through WriteStandardOutput so that a closed or full stdout becomes an error and exit status 1. If the forked path ran, this process has no application yet, so I make one for the control before touching it. Zero inputs means no jobs, written equals size, and we fall straight through to the envelope printing.

Tests should pin down several things. A multi-input run with no --yes/--no on a non-24-bit picture fails with the batch message. --yes and --no still work in workers. The summary line counts are right when one input is broken, and the exit status is then 1. --jobs 1 gives the same results as the parallel run. --print-envelops with no input still prints 256 lines, and fails cleanly when stdout is closed. main's help and version paths, now also using WriteStandardOutput, probably want the same closed-stdout check.